When a PNG is refused, the caller cannot tell why. A file whose header is perfectly valid but claims a picture over the decode size cap gives the same nullptr as a truncated or corrupt file, so any message can only call it damaged. The PNG reader should report such files through LastLoadTooLarge, as the other formats are meant to, so the user hears that the picture is too large rather than broken. A header with any other fault, such as a bad checksum or an invalid depth, must still count as damage.

Today ReadPng reads the 13 header bytes, works out `stream_left` from MaxStreamBytes, and feeds the data and then its checksum to libpng's progressive reader. The side limit is set with png_set_user_limits using a literal 32768, and MaxStreamBytes repeats that literal. When a header is too big, libpng or a later check refuses the file. By then nothing records whether the header was sound, so the load fails like any corrupt file. The header declaring kMaxDecodePixels is gaining kMaxDecodeSide next to it, so both 32768 literals should become that constant.

A header may only be called too large if it is sound in every other respect. Otherwise a header that is half garbage and happens to hold a huge width would be reported as too large. So I check what libpng itself would check. Width and height must be nonzero and no more than 0x7FFFFFFF. The bit depth must be one the colour type allows, which I keep as a small bitmask table of depths 1, 2, 4, 8 and 16 per colour type. Compression and filter methods must be 0 and the interlace method 0 or 1. The chunk's CRC over the "IHDR" type and its 13 data bytes must match the stored checksum. Only if all of that holds and DecodeSizeOk fails do I call NoteTooLarge. DecodeSizeOk covers both the pixel count and the side cap, so a 9000 by 9000 picture, within the side limit but over kMaxDecodePixels, counts too.

Where the check runs matters. The header data goes to libpng as soon as it is read, but the CRC comes four bytes later. So I keep a copy of the data, since `head` is reused for the checksum, and test once the checksum is read but before it is fed. That way I decide before libpng gets the whole chunk and can reject it through its own limits. After noting, I longjmp out just as other failures do. I could instead inspect the failure inside libpng's error handler, but that would mean reading libpng's error text, and its own checks would still not tell a bad CRC from a size refusal. Checking the raw header myself is simpler and exact. MaxStreamBytes already returns 0 for headers with a side over kMaxDecodeSide, and that can stay, because the new check ends the read before the stream limit matters.

The other formats get the same treatment elsewhere. BMP and TGA move the size check after the rest of the header is validated. JPEG notes too large after reading the header. The declaration and NoteTooLarge come with them. I still need to look at where the too-large flag is cleared at the start of each load, so a refused file does not leave it set for the next one.

Tests should pin down several cases. A valid PNG header with a width of 32769 sets LastLoadTooLarge. So does one within the side cap but over the pixel cap. The same over-size header with one CRC byte flipped does not. Neither does one with colour type 2 and depth 4, or with interlace method 2. A normal small PNG still decodes and leaves the flag clear.